The trend recorder reads the driver's device model directly each time a reply arrives, and it polls the driver's model on a timer to decide whether the link is still reading. Now the driver can work on another thread, for example during a self test. In that case the recorder reads state that is being changed concurrently and may record values that do not match the reply. The recorder should record each reply against the model as that reply left it. It should learn about the link only from what the driver tells it, so that trends stay correct whichever thread the driver runs on.

Today TTrendRecorder keeps a pointer FDrv. It connects ReplyDecoded to Record(reply), and Record then reads FDrv->Model() to pick the fields for the reply's kind. CheckLink runs on a 200 ms timer and on every reply, and it computes reading from FDrv->Model().Connected && Remote. Both reads happen on the recorder's thread. If the driver is exchanging on a self-test thread, those reads race with writes to FModel. Even a queued delivery would see the model as it is later, not as it was when the reply was parsed. The fix is for the recorder to take only what the signals carry. The driver gains a signal, ReplyDecodedWith, which carries a shared_ptr<const TDeviceModel> snapshot. Record takes that model as a parameter. I drop FDrv entirely so nothing can reach back into the driver.

For the link, I keep FLinkReading, seeded once in the constructor from the model. I call that seeding acceptable because construction happens where the driver lives, but that still needs a look. FLinkReading is updated by a ReadingChanged signal, and the lambda then runs CheckLink at once, so a gap is appended as soon as the link drops. The timer now only re-checks the cached flag, and that is cheap. Tests should pin three things. A reply recorded with a given model snapshot uses that snapshot's channel count and values. A ReadingChanged(false) after reading appends a gap to all series. A repeated false adds no second gap.